Writing the HTML picture reports success as an empty string and failure as a message string, so a caller can mistake an empty message for success or forget to check it. It should report its result in the same success-or-failure form the rest of metrics-compare now uses.

Today WritePicture returns a std::string: "" when the picture is written whole, otherwise "<path>: the picture cannot be written there". It returns that message when the exclusive partial file cannot be opened, and also when writing, closing or renaming fails, after removing the partial file. The rest of the code is moving to Status and Outcome from common/outcome.h. PartialTables::Keep, the command-option Take callbacks and ReadCommandLine are changing to them. Keeping a string here would leave the picture writer as the odd one out, so I am changing its return type to Status in both the declaration and the definition. Each failure returns Failure with the same message, and success returns {}.

The writing logic does not change: the partial name beside the target, the exclusive create, rename over a link, and leaving a folder alone. The header needs the outcome include. The header comment still says "" when it is written whole, so I should reword it to match. Each caller that tests the result with empty() needs a look so it checks the Status instead. A test should pin down both cases: a write into a writable folder succeeds and replaces a link, and an unwritable path fails with exactly the same message text as before.